The import and export windows build their File, Edit and Help menus by hand in code, naming each item from a prefix. That differs from the designer forms the other windows are moving to. The menus should come from each window's form, and the shared frame should only wire up their behaviour.

Right now ExchangeWindow::buildMenus builds the menus in code. It adds the File and Help menus to the menu bar, names them and their items from namePrefix (mnuITFile, mnuITHelpUM and so on), and adds the Edit menu when withEditMenu asks for it. It also connects Exit, the Edit menu and Help, and returns every pointer in Menus. Now that frmLMImport gets its widgets from a .ui file through a Ui::frmLMImport object, the menus exist before the base class is involved. So building them is wrong, and only the wiring belongs in the base class.

I'll swap in connectMenus(const Menus&). The subclass fills in fileExit, edit, helpManual and helpAbout from its ui, and the base connects Exit to exitClosingFile. It calls connectEditMenu only when edit.menu is set, then calls connectHelp. The QMenu* file and help fields become unused, so they go, along with the QMenu forward declaration. I'll also move closeOnEscape into the constructor. Every subclass that calls buildMenus still needs to be checked and updated. A test should confirm that File > Exit still closes the file, and that windows without an Edit menu don't crash.